The scene core registration only covers bounds, positions, objects and wide strings. The resource classes (path data, brushes, gradients and their points, fonts, bitmaps, and the brush/path/bitmap resource objects) aren't registered with the class library. Without that, component streams holding them, such as an image's bitmap saved as "PNG", can't be resolved by class name. They should be registered alongside the core classes.

RegisterSceneCoreClasses currently passes five classes to classlib::RegisterClasses: TsgBounds, TsgPosition, TsgObject, TsgWideStrings and TsgWideStringList. The resource types now exist as persistents and scene objects, so they need registering too. That includes TsgBitmap, which is declared with CL_DECLARE_CLASS and streams its pixels through the default filter. Other resource classes are probably declared through the scene resources header. Anything the class registry can't find by name can't be recreated when a stream is read back. I'll include that header and add TsgPathData, TsgBrush, TsgGradient, TsgGradientPoints, TsgGradientPoint, TsgFont, TsgBitmap, TsgBrushObject, TsgPathObject and TsgBitmapObject to the same call.

I prefer extending the existing core list over using RegisterSceneClasses with a category. That function seems meant for categorised, user-facing classes, and these are infrastructure every scene depends on. I still need to check that the resources header includes or pulls in the bitmap declaration. A test should round-trip an object with a published bitmap through the binary stream and the recording filter. The new bitmap tests do that with TImageHolder.